When Oracle accepts a logon but warns that the password is about to expire (ORA-28002), the request should still succeed. The request's log line should carry the warning so that someone can act before the account locks. There is no test that this happens. We need one that runs against Oracle and checks both the answer and the log line.

The demo ERP tests run the CGI program through testing::RunCgi and check both the SOAP body and the log. RunCgi passes on inherited QK_ORACLE_LIB_DIR and QK_OCI_* variables, and each call's extra variables are applied after that. So a test can set QK_OCI_PASSWORD_EXPIRES to "7" for one call, and this probably makes the Oracle side raise ORA-28002 at logon. The test only makes sense on Oracle, so it skips elsewhere with testing::OnOracle(). It posts a Pesquisar call to /soap/QK_Marca. It checks that the body still holds <Codigo>0</Codigo>, that the log has " soap QK_Marca.Pesquisar 200 ", and that the exact text "(Oracle logon: ORA-28002: the password will expire within 7 days)" ends the line.

In the same helper I also let ASAN_, UBSAN_ and LSAN_ variables through. A sanitizer build of the child then reports under the same settings as the test run. The warning path is new error handling, so sanitizer coverage matters there. I still need to confirm that the logon code and the logging code produce exactly this wording.